In the header row above the columns, the headings are laid out on one line at their column offsets. A heading wider than its column, such as "Nome ou Razão Social" with a large font or a narrow character width, can run into the next heading. Each heading should stay within its own column, wrapping onto more lines if needed, and all headings should line up along the bottom.

Right now each heading is a QLabel that is moved to indent plus column times ch at y 2 and then given its natural size with adjustSize. The row height is the tallest label plus 4. Nothing stops a label from being wider than the gap to the next column, so with bigger fonts the text overlaps its neighbour. I will give each heading a span in characters next to its column: 13, 55 and 12. Each label gets word wrap and a fixed width of span times ch, and its height comes from heightForWidth at that width. Eliding would hide the words, and shrinking the font would look inconsistent, so wrapping is the better choice.

Labels can now end up with different heights, so I can't place them until I know the largest one. I create them all first, compute the height, and then place each label in a second pass so that its bottom sits 2 pixels above the row's bottom edge. The second-pass placement on the labels keeps the text baselines even. A test should check that with a small ch, no label runs past the start of the next column, and that the widget grows taller when a heading wraps.